Today there is no way to see which tool calls the AI client made through corvane, or when, short of reading raw logs. I want a `corvane log` command that lists those calls, newest last. It should be able to follow new calls and filter by count, age, tool and sandbox, with JSON output. This lets users audit and debug what their assistant actually did.

This file holds the help text and the `kCommands` table that maps a first argument to a handler. Neither knows about a log command, so `corvane log` is not dispatched today. The stdio side is gaining a journal: a writer and recorder under the config dir, enabled unless `Journal` is false, with masking applied first. I need a reader for what it writes. The handler, `cmdLog`, is declared with the other `cmd*` functions, so here I only add the usage lines and one table entry next to `version`.

The usage text is duplicated in another file's `kUsage`. Both copies have to get the same two lines, placed after `corvane help`, or they will drift apart. A test should check that `log` dispatches to `cmdLog`. It should also check that the help output lists every option: `-n`, `-f`, `--since`, `--tool`, `--sandbox` and `--json`.